Saving over an existing file currently replaces it without any warning, so a file can be lost by a slip in the save dialog. It should ask first, and answering No should return to the dialog. Message boxes should also belong to the main window, block the whole application and appear centred on the screen.

At present, RunFileDialog sets DontConfirmOverwrite in save mode, so picking an existing name returns straight away and the file is overwritten. Asking first is already the dialog's default behaviour, so I simply stop opting out. Answering No then keeps the non-native dialog open, and Cancel from there ends the save without writing anything. I describe this in the Prompts interface comment, because callers of AskSaveFileName rely on it.

Message boxes are probably built today without a useful parent. I give them the main window as owner: the active window if it is a plain visible top-level window, otherwise the first such window. That keeps them off the taskbar and without their own minimise button. Qt would centre an owned box over its owner, so after each non-spontaneous show I move it to the middle of the screen, unless it was already placed. Because the frame is unknown before showing, I estimate it from the owner's frame, and I clamp the box so its top-left corner stays on screen. Tests should check that No keeps the dialog open, that Cancel leaves the file untouched, and the box's owner, modality and position.